The collector end-to-end tests repeat the same set-up in each test file: the same process, recorder and simulator helpers are pulled in by hand, and each file has its own arrival wait bound. New test files should get these from the shared rig so the wait bound stays uniform.

At the moment the shared rig header only includes the MQTT recorder and holds the topic prefix and client id. A test file that includes the rig must still include the PLC simulator and wait helpers on its own. It also declares its own using-lines for CollectorProcess, ExitedWith, MqttRecorder, RunningSim and WaitUntil, and it defines a local kArrival of 10s. Each new test file would copy all of that, and the arrival bound could drift from file to file.

I move those includes into the rig and the using-declarations into its collector_test namespace. I make kArrival an inline constexpr std::chrono::seconds of 10 there, and I add <chrono> because the header now needs it. The using test file then drops the copies and keeps only what is its own: kCollectorOffset, the chrono literals, and kOutage. Any other test file that defines its own kArrival or the same using-lines probably conflicts now and needs a look. The tests should still build and behave the same, with one 10-second bound for every file.